Neither dtusim nor dtucfg can report its own version today, so a user can't tell which build is running. Both should print "name version" and exit when started with --version. For dtusim, --version already sets the simulated firmware version text. That use must keep working when a text follows it. Only a bare --version should print the program's version.

In the simulator, --version is declared in kOptions as a TEXT option for the firmware version the simulator reports, so the parser always expects a value after it. I can't simply add a separate no-value version option to the parser. The name is taken, and QCommandLineParser would complain that the value is missing. The only way to tell a bare --version apart is to look at what follows it, and WithTcpPort already does that kind of check for "--tcp": the word is last, or the next argument starts with '-'. I'll pull that condition into a helper, StandsWithoutValue, and use it both in WithTcpPort and in a new static SimOptions::AsksProgramVersion. main calls AsksProgramVersion on app.arguments() before parsing, prints "dtusim " DTU_VERSION, and returns 0. The usage text for the option gets a note about the bare form. The scan starts at index 1, so the program name is skipped.

One consequence is that a firmware text starting with '-' now counts as the bare form. That already matches how --tcp behaves. dtucfg has no clash, so there --version is just a Takes::Nothing option that sets showVersion and gets its own usage line. Tests should pin down bare --version at the end, bare --version before another option, --version followed by a text (which still sets the firmware version), and that --tcp handling is unchanged.